Every command that hands out a mailer number repeats the same steps: reserve the next number in the shared settings file, give it back if the user cancels or something fails, and store it when the command goes through. The mailer-number dialog command and the print commands each do this by hand, with their own before/after bookkeeping. That makes it easy for one command to drift from the others. The numbering should be handled one way everywhere, with this command behaving exactly as it does today.

Today MailerNumber1Click takes the settings file path, records whether the dialog was set to show, and calls reserveNextNumber, which gives it a NumberReservation with before and after states. On cancel it copies the reservation, replaces before with the hyphen-free state (serial cut to kSerialLength), and passes that to giveBackNumber. If StepBackMailerNumber throws, it restores Increment from reserved.before and ShowMailerDialog, gives back the untouched reservation, and rethrows. On success it calls storeNumbering. numberNextMailer in the main window repeats the same reserve, put-back and store pattern with its own lambda.

I want one small object that takes the settings and the path, reserves the number when it is built, and offers three things: the remembered state from before the reservation, a put-back that can take a different state to restore, and a keep for the success case. This command then only says what it wants. The cancel path puts back the tidied state, and the throw path puts back the plain remembered one. My local helper is called remembered, which would clash in meaning with the object's accessor, so I rename it tidied. The algorithm and SharedNumbering includes then drop out here.

The edge cases to keep are that cancel and failure restore different states, and that Increment and ShowMailerDialog are still restored by hand before the rethrow. A test should pin down three things. Cancelling leaves the serial hyphen-free and cut to length in both memory and the file. A throwing step back restores Increment and the dialog flag, gives the number back, and propagates the exception. Success stores the numbering. The print commands move to the same object alongside this one.